The core code mixes naming styles. Some free functions start with a capital letter, like ReadingText, AlarmMessage and DateString. Some setting keys carry German or legacy names, like Alarmzeit, SSaver and SSaverTime. The code should use one consistent camelCase and English naming, so readers and callers aren't tripped up. The benchmarks and tests have to follow the new names and still build.

This benchmark file calls vekta::ReadingText in the digit-row benchmark and reads vekta::Setting::Alarmzeit in the settings-read benchmark. Other parts of the code move to lower-camel free functions: readingText, dateString, timeOfDay24, alarmMessage, alarmSecondOfDay and secondsToAlarm. The Setting enumerators become English: AlarmTime, IdleStandby and IdleLimit. Once that happens, the old identifiers no longer exist and this file stops compiling. The fix here is just to call the renamed function and enumerator. The benchmark logic itself does not change: the same mode, clock, render call and DoNotOptimize.

I could leave aliases for the old names, but that would keep the mixed style the rename is meant to remove. So every caller gets updated instead. Other call sites need a look too: tests, the options writes, the alarm check and the week-long run. The rename should probably change only names. The stored keys on disk probably stay the same, since the week run still sets "Optionen/SSaverTime". A test should confirm that optionsWrites still produces the same four values in order under the new enumerators.